Sequence names read from a colleague's description file, or typed by the user, go straight into export file names. A name like "..\..\ESCAPED", "/etc/x" or "C:\x" can then write files outside the chosen folder, into a hidden file, or somewhere the user never picked. Default export names should always stay as one file inside the chosen folder. They should still show the user's text as far as a file name allows, including non-ASCII letters and inner dots.

Today a sequence's name becomes a file name as it is and is joined to the export folder. Nothing stops separators, a drive prefix, a leading dot or control characters from reaching the path. A name from a file therefore decides where the export writes. I want one function that turns any name into a single file name. It replaces each "/" and "\", a drive colon at the start, a dot that begins the name or follows a separator, and control characters with "_". An empty name becomes "_". I prefer replacing to stripping, because stripping could leave an empty result, and "_" keeps the length and stays readable. Whole-name rejection would stop an export for a harmless slash in "Knee/left". A colon later in the name ("Höhe: links...") stays, as do UTF-8 bytes and inner or trailing dots ("a..b").

The export's default names need to call this. The description should still carry the real name, so an import round-trips it. In the FileName tests I'll pin exact outputs, including an embedded zero byte. For each case I'll also check that joining the result plus ".p01" to "/data/run/" keeps that Dir and gives NameExt equal to the expected file name with ".p01".